The receipt layout code draws compiler warnings when the project is built with stricter warning flags, as do a few other spots in the code base. The build should be warning-free under those flags, so that new warnings stand out and could later be treated as errors. Receipt output must stay the same.

In TF_Titulo_Pagar_DataPagamento::PreencheLayoutF the loop over the two copies, "1ª Via" and "2ª Via", declares its variable as a const QString taken by value. Each pass therefore copy-constructs a QString from the initializer_list's element. That copy is cheap, since QString is implicitly shared, but a const by-value copy in a range-for is exactly what the compiler's range-loop construct check flags. The fix is to bind a const reference instead. The initializer_list's backing array lives for the whole loop statement, so the reference stays valid on both passes. The body only reads via, so nothing it does changes.

I could keep the copy and silence the warning, or move the labels into a named array. Neither is worth it: a reference is the idiomatic form. The same warning cleanup probably touches the __int128 arithmetic and the anonymous-namespace struct in other files. A check should confirm that the receipt still produces one row per copy, labelled with both texts in order.